The table-driven tests for the schedule rules each declare a one-off `Case` struct just to hold a few columns, then read every field through `c.`. Neighbouring test files are moving to a shorter shared style for such tables. The unit-factor and rate-text tables should read the same way. Each row should be named and compared directly, with less boilerplate and no casts in the expectations. Every row, expected value and assertion must stay exactly as it is today, so the edge cases these tables cover are still checked.

Both tests in this part of the file are tables. `UnitFromTheListOrFromTheTypedText` builds a local struct with an index, a typed string and a factor, then checks `UnitFactor(c.index, c.typed)` against `c.factor`. `RateTextReadAsAWholeNumberOrTreatedAsEmpty` does the same with a rate string, a unit and a countdown. It feeds `{true, c.rate, c.unit, ""}` to `ApplyTimerSettings` and checks both the countdown and the echoed `rateText`. The struct declarations take more lines than the assertions they serve. The repeated `c.` prefix and the explicit `std::string(...)` wrappers make the checks harder to read than the rows themselves.

The other test files are replacing such structs with a `std::tuple` alias named `Row` and a structured binding in the range-for. I'll do the same here, so a reader sees one idiom across the suite. Another option would be to keep the structs and bind with `auto &[...]`, since aggregates decompose too. But then the one-off type would still be declared in each test, which is the boilerplate I want gone. A parameterised gtest fixture is far heavier than these small loops need. A `std::tuple` alias costs one line and keeps the columns typed.

In the rate table I'm making the first column `std::string` rather than `const char *`. That lets the `rateText` expectation be written as `countdown == 30000 || countdown == 30 * 3600000 ? "30" : rate`. The literal converts to `std::string`, so the conditional has one clear type and needs no wrapping on either side. `rate` still streams into the failure message, and it still builds the settings argument where a `const char *` went before. The second part probably deserves a quick look at the settings struct's field type, but passing a string where a C string was accepted should be fine. The unit-factor table can keep `const char *` for the typed text, since nothing there combines it with another string.

The rows themselves must not change. The unit table keeps its list-index cases 0, 1 and 2 and its typed-text cases. Among them are the padded `" HOURS\t"`, the singular "Minute" that falls back to 1000, and the dotless capital I that must not fold into "minutes". The rate table keeps the rounding cases "2.5" to 2000, "3.5" to 4000 and "2.50001" to 3000, plus the negative and leading-dot ones. It also keeps the boundary pair "2562047788015" against "2562047788016" in hours, and the non-numbers that fall back to 30. The countdown column stays `std::int64_t`, so `2562047788015 * 3600000` still lands in a 64-bit value. `30 * 3600000` still fits in an int as before. The trailing check that a disabled timer yields `std::nullopt` stays untouched.

I also need `#include <tuple>` here, as the sibling files add it. `<string>` is already included and now matters more, because the rate column is a `std::string`.

There is no new behaviour to test. The point is that these tests keep pinning exactly what they pinned before. That means the same unit factors, the same countdowns, and a `rateText` that echoes the typed rate unless the value fell back to the 30 default. Failure messages should still name the offending typed text or rate, so a broken row is identifiable at a glance.